Pairing large tournaments is held back by the weighted matching: its cubic time limits one matching to 2500 players. The plan is to solve a large matching first on only each player's heaviest edges, then bring in further edges only where the duals show they might improve the result. For that, after a solve, the matcher has to say cheaply, for any edge of the full graph, how far the duals cover it, signed, so that uncovered edges can be found. Today it only answers yes or no for tightness, and slowly.

Today `Tight` starts from the two vertex duals minus twice the weight. It then walks every blossom above `u`, and for each one walks `v`'s ancestors to see whether that blossom also holds `v`. Every blossom found that way adds its dual twice. The cost per edge is quadratic in the nesting depth, and the answer collapses to a bool. That is fine for the occasional check of a matched edge. It is not fine for the sparse solve, which must sweep every edge left out of the first pass. That can be a quadratic number of edges over thousands of players, and the sweep must tell edges with positive slack from edges with negative slack. An edge with positive slack is in no maximum matching. A negative one means the duals do not cover it, so it may belong to a heavier matching and has to join the graph.

So I want a signed slack, computed in time linear in the depth at worst. `Tight` stays as the special case of the slack being zero, so its callers keep working unchanged. The blossoms that hold both ends are exactly the lowest common blossom of the two ends and everything above it. If I know, for each blossom, its depth and the sum of its own dual and the duals of all blossoms around it, the whole correction is that sum at the lowest common blossom, added twice. I find that blossom the usual way: raise the deeper end until both are at equal depth, then step both up together until they meet.

The depths and sums must be filled in once, after `Solve` has finished. That means after the final pass that expands outermost blossoms whose dual is zero, since those blossoms no longer exist. I go over blossom slots `n_` to `2*n_`, skipping unused ones where `base_` is negative. From each blossom I climb until I reach one already done or the top, then assign the chain from the top down. A blossom with no parent gets depth 0 and its own dual; a nested one gets its parent's depth plus one and its parent's sum plus its own dual. Each blossom is handled once, so this is linear. A full top-down traversal would also work, but it would need child lists that the parent array does not give directly.

A cheap filter comes first. Two ends share a blossom only if their outermost blossoms are the same, so I compare `inBlossom_` and skip the walk otherwise. For two bare vertices `inBlossom_` is the vertex itself, so the two differ whenever the ends differ. When the outermost blossoms do match, both `parent_` entries are real blossoms, and indexing `depth_` with them is valid. If `dual_` is empty, meaning no solve has run or the graph is trivial, I return zero, as `Tight` returned true before. I keep to `+=`, `-=`, `==` and `<` on `Weight`, because the wide multi-word weights may offer little else.

The other side of this is the graph-level solve, which takes a threshold and a count of edges per vertex. It also needs a tuning field, so the pairer can pass its own threshold and tests can force the sparse path with a threshold of zero. The matching cap can probably rise once time is no longer the limit. After that, memory for the pair weights is what bounds it. The loop that adds edges back still needs a look to be sure it re-solves until no edge is left uncovered.

Tests should pin down that the slack agrees with the old nested walk on graphs with deeply nested blossoms, for pairs inside one blossom, across sibling sub-blossoms and across different outermost blossoms. They should also check that an edge with negative slack really shows up. Beyond that, whole tournaments paired with the sparse path forced on from zero players must give the same pairings as the default tuning.